If the full-screen view ("Vollbild") is entered during the last steps of the tenth series, the SpannampWeich and SpannampKugel menus stay disabled after that run ends. Every other run's end re-enables them, so this case should too, while full screen stays on.

At present, entering full screen while the tenth run is still stepping closes the two series menus, and the run's end then leaves them closed. The existing test in fullScreenDuringTheLastSteps even pins that down. Probably the end-of-run path skips re-enabling the menus when full screen is active, or full screen's own state overrides it; I still need to look at how the two interact. One option is to keep the menus closed for as long as full screen lasts. I prefer to treat this end like every run's end. After the tenth series all items in those menus are already spent, so enabling the menus exposes nothing that can be triggered. It only makes the menu state consistent.

The test should check that the menus are disabled right after Vollbild is triggered, while the run is still going. After a few more ticks, timerSchwing should be inactive and both menus enabled again. Each entry in seriesItems should stay disabled, and scene().fullScreen() should still be true. The diagram pixel at (655, 225) should still read 0x0000FF, which shows the final drawing survives.